The test suites hold many small TEST cases that check closely related behaviour of a single function, so the same subject is split across several tests. In the resampling tests, the hand-worked boxes and the refusal of unusable sizes should be one test whose name says it covers both. This keeps the suites compact and easier to scan.

Right now ResampleByBoxes has two tests. HandWorkedBoxes checks the box averages worked out by hand: the halvings to 128 and 192, 64.5 rounding up to 65, and a same-size resample of a random plane that leaves it unchanged. RefusesUnusableSizesAndWritesNothing builds a uniform source and a destination filled with 42, then tries a table of bad sizes. Both exercise the same function, and the sibling suites are being merged the same way: the Brownian measures, the convex hull, the pattern table and the perimeter dimension. So I will join them into HandWorkedBoxesAndRefusedSizes, with the refusal part moved under a short comment, "Unusable sizes are refused and write nothing", instead of a separate TEST.

No assertions change. The local names in the second half (source, destination, small, sizes) do not clash with random in the first half, so the merged body compiles in one scope as it is. I will keep the rest of the refusal body as it stands, with no rewrite. What the tests pin down stays the same: the rounding of box averages, identity at equal size, and that a refused size leaves the destination untouched. The one cost is that a failure is now reported under the combined name, which is acceptable for these small checks.